The Win32 journal tests only check a run that completes: every change is made, then it is committed or rolled back. Nothing shows that a run which fails partway can be undone, though that is the case the journal exists for. A full disk or a denied write can stop a run at any platform call, including calls inside compound operations such as atomic writes or replacing-file commits. I want a test that fails each call of a representative run in turn. After each failure, rolling back must leave the files and registry values exactly as they were before the run.

Today the fixture's Change() makes one run's worth of changes as a straight sequence of ASSERT_TRUE calls. It creates and truncates files, deletes, renames and copies, makes and removes directories, does an atomic write, uses a ReplacingFile inside a freshly created nested Folder, deletes an entry through a Folder, and makes several registry writes and deletes. That works for the commit and rollback tests, where every call is expected to succeed. It cannot drive a run that is meant to fail, because an ASSERT inside a void helper fails the test rather than letting the run stop the way a real caller would.

So I want the run expressed as ordered steps, each returning false when any of its calls fails. Step(index) holds the same operations grouped into twelve steps, and kSteps records the count. Within a step I chain calls with && so that a failed call skips the rest of that step, as real code would. Change() becomes a loop that asserts each step and reports the step number with LastErrorText(). The behaviour for the existing tests stays the same, and the message now says which step broke. Folding the check on Folder::Open into step 7 loses its separate message, but the step number covers that.

For the new test I considered injecting failures per step. I chose to count raw calls through a fault hook instead. The callback returns EIO when a running counter reaches fail_at, which is why cerrno is needed. Counting calls reaches failures inside compound operations without the test knowing their internals: the temporary file in WriteFileAtomic, the write and commit of ReplacingFile, and the intermediate directories Folder::Open creates. It still needs a look whether the registry calls pass through the same hook. If they do not, the registry steps would only ever be exercised on the success path.

Each iteration begins a fresh journal, holds a JournalScope and the fault hook only while the steps run, and stops the run at its first failed step. It then rolls back and compares Snapshot(app_) with the snapshot taken before the loop. I use ASSERT_EQ so the first mismatch stops the loop rather than piling up follow-on failures, and both checks name the failing call number.

Termination comes from the counter. Once fail_at exceeds the number of calls the run actually made, no fault fired. That iteration is a complete run being rolled back, which is worth covering anyway, and the loop breaks after checking it. The ASSERT_LT(fail_at, 1000) guard keeps a hook that somehow keeps counting from looping forever. Calls made by Rollback itself happen after the hook is out of scope, so they are neither counted nor failed.

The tricky points are partial states. A failure after CreateDirectory but before RemoveDirectory in step 5 must still be undone. So must a ReplacingFile abandoned before Commit and a nested folder created by Folder::Open whose file was never written. The same goes for a registry key path partly created for the New\Deeper value. If the journal misses any of these, this test is where it should show, by the failing call number. The fault hook and JournalScope interplay may need adjusting elsewhere if the hook does not yet see every journaled operation.